When several text files have been joined into one, a line can begin with two or three byte order marks. The import drops only one of them. Read whole, the second mark stays at the start of the first value, so a field name turns into "\ufeffClientName" or a row's first value carries an invisible character. Dropping marks at line starts also removes a mark that is really part of a quoted value after a line break inside it. Every mark that begins a record should go, whatever the piece size, and marks inside values should stay.

Today the decoder does two jobs. It reads past the file's own mark, and it also drops a mark wherever one begins a line. The expectations in the piece-size test pin this down: a joined UTF-8 file decodes to text with the later line-start marks gone and only the mark inside "Ume" kept. The UTF-16 cases expect the same thing, with every mark missing from the decoded text. The drop happens once per line start. When two marks begin a line, the second survives into the first value. That is the fault behind the name with a leading mark, which the permit-import cases now describe. From the new test comment, I suspect that in some piece sizes a split falling between the marks let both go. The result then depends on how the bytes were cut, which is worse than either fixed behaviour.

There is a second problem. The decoder cannot know about quoting, so it treats a line break inside a quoted value as a line start and removes a mark that belongs to the value. Dropping marks is a question of records, not of characters, so it belongs with the splitter. That is the one place that knows whether a line break ends a record or sits inside quotes.

My plan is to narrow the decoder back to the file's own leading mark and let every later mark pass through as an ordinary character. The splitter then drops all marks that begin a record, however many there are, and only there. A mark after a delimiter, or inside a quoted value, stays part of its value, as it did before any line-start dropping existed.

Another fix the code suggests is to make the decoder loop over consecutive marks. I'd rather not. It would still eat marks after line breaks inside quotes. It would also have to carry "just saw a line start, still in marks" state across piece edges. In the splitter that state is a natural part of the record state, which already survives across fed pieces. A mark split across pieces also has to work: in UTF-8 it is three bytes and in UTF-16 two, so pieces of one byte cut through it.

Several things have to follow. The decoder test expectations change so that later marks are kept as text. The permit import and the wizard's table read through the splitter, so they should get the new behaviour for free, but I still need to check them. The other tests want the file still cut with its marks intact, and they want a record that was already imported passed over by that same record. Blank lines made only of marks have to disappear like any blank line, not turn into a record holding a mark. A lone CR as a line end has to start a new record too.

The new test builds one text with lines begun by two and three marks. It includes a marks-only line ending in CRLF, a quoted value whose inner CRLF is followed by two marks, a CR-ended line, and marks after a delimiter and inside a value. It encodes that text as UTF-8 with and without its mark, and as UTF-16 LE and BE. For every piece size from one byte to one past the whole file, it decodes and splits piece by piece and expects exactly the same records. A second check through readSource confirms that the wizard's table shows a line begun by two marks without them, and keeps the mark inside the quoted value after its break.